A certificate whose validity period has not begun yet is currently treated like an expired one, or not told apart from one. This happens when the certificate was issued for a later date or when the computer's clock is behind. The user ends up with an "expired" message that is wrong and gives them no hint about what to fix. The certificate selection window should mark such a certificate as "not valid yet", separately from expired ones, in the list and in its details. It should refuse it with its own message telling the user to check the computer's date and time.

This test pins down how the selection window treats a certificate that is not valid yet. Next to the existing expired "old" and the two valid users, I install a fourth user, "zfuture", from the PKI fixture's futureUser. The list should then have four rows, with the new one last. Its validity column should end in "(유효기간 전)", and the expired row should still end in "(만료)". The details pane for it should read "(UTC) 유효기간 전". Confirming with the right password must bring up exactly one message. That message is the shell's refuseNotYetValid text, whose literal Korean wording I also check so the wording is fixed. The dialog must stay open, and the run as a whole still ends at 12002 with the dialog shown once.

The dialog can only show this if something underneath tells "not valid yet" apart from "expired". In the manager test, the candidate's expired flag is still true for the future certificate, and notYetValid is true alongside it. So the window must check notYetValid first. Otherwise it would print the expired label and message again. ValidatePwd should return its own kNotYetValidError status. Auto-login and the configuration form should reuse one shared piece of text, CCertManager::kNotYetValidCertText, so every path refuses with the same words.

Edge cases: the fixture name "zfuture" sorts last, so row 3 is stable. The check uses the real time, and the clock-related wording matters because a clock that is behind is a likely cause. The screenshot tool gets the extra certificate too, along with the refusal box.